The records creator's payroll screen works out each pay's taxes from the year-to-date totals stored on the employee record. It does not use the pay records actually dated earlier in that year. So wage-base taxes such as FUTA come out wrong when months are entered on different screens or out of date order. For example, $4,800 a month against the $7,000 FUTA base at 0.6% should total $42 for the year. Each pay should count only the year's wages dated before it, so the period grid and the unemployment detail agree on the year.

Today `frmPayroll::CalculateTaxes` builds its `PayEngine` with the plain `PayRules::ForRecordsCreator()` rules. `PayEngine::CalculatePayroll` then copies each employee record into `CurrentEmployee` and calculates the row with whatever `YTDGross` the record already holds. Those stored totals describe some other state than the pay records being created: the code comment calls them "Kestrova's", and that name is unclear. They do not move with the check date being entered. A January run and a February run therefore see the same starting gross. Running March before January cannot know that January comes earlier.

The code already suggests an alternative: rebuild the employee YTD fields with `MakeYTDs` before each run. That rewrites every employee's stored totals as a side effect of pressing Calculate Taxes. I would rather leave the records alone. Instead, I will give `PayRules` an optional `YearToDateGross` hook that the engine consults per employee. If the hook is set, the engine overwrites `CurrentEmployee.YTDGross` before `CalculateRow`. The creator screen sets the hook to the gross of the employee's pay records dated earlier in the same calendar year as the `DTPicker1` date. Other engine users leave the hook empty, so their behaviour is unchanged.

"Before" has to mean strictly an earlier day within the same calendar year. A record on the same date must not count against itself, and last December must not count against this January. There is also a session issue: `SaveRun` writes pay records, and the next run on the same screen has to see them. So after `SavePayRecords` I will note the saved records for that lookup, which probably means a small session cache alongside the file read. The lookup reads files and can throw `FileError`. Whether `CalculateTaxes` already reports such errors needs a look.

The test uses one salaried worker at $4,800.00 a month, a 0.60% federal rate and a $7,000.00 base. Under those numbers January owes $28.80, February $13.20 and March nothing, so the year totals $42. The test runs three cases in separate years so they cannot leak into each other. The first enters months through the main program's `HistorySheet`. The second uses the creation screen in order. The third uses the creation screen with March first. Each case then checks both `GatherSummaryReport(...).totals[4]` and `GatherUnemploymentDetail(...).totals.FederalTax` for the year against $42. Checking both reports proves the main program's period grid and unemployment detail agree, not just one report.